The benchmark programs that drive backup and import jobs each carry their own copy of a dialog answerer. It is a hand-written subclass with stub file-dialog methods that answers the jobs' success boxes. They also install and uninstall it by hand through the dialog seam. This copy keeps spreading and is easy to leave installed by mistake. The benchmarks should answer and capture message boxes the same way the tests do, and still report any non-informational box text on stderr.

Right now this benchmark defines `SilentAnswerer` in an anonymous namespace. It overrides `message` to print any non-Information box text to stderr and return Ok, and stubs `openFileName` and `saveFileName` to return empty strings. `main` installs it with `DialogSeam::setAnswerer(&answerer)` and clears it with `setAnswerer(nullptr)` just before returning. The sync benchmark's `runBackup` has a near-identical `BoxAnswerer` that only collects the texts. Both are boilerplate that already exists in shared form as `DialogRecorder` in common, which I'm assuming installs itself for its lifetime and records each message.

So I'll drop the local class and hold a `DialogRecorder boxes` in `main` for the same span. I'll print after the fact by walking `boxes.messages` and writing `box.text` to stderr whenever `box.icon` isn't `QMessageBox::Information`. The recorder scopes its own install and uninstall, so the explicit `setAnswerer(nullptr)` goes. I'd rather reuse it than widen a benchmark-local helper, since the tests already depend on it.

One behaviour shifts. Warnings now reach stderr at the end of the run, not when they pop up, so they no longer interleave with the progress rows. For a benchmark that's acceptable. I'm assuming the recorder answers Ok like the old stub. That, and how it answers file dialogs, still needs a check against its implementation. The sync benchmark gets the same treatment, joining the recorded texts into `result.text`. The exit code still depends only on `stored == count` and `storedAgain == 0`. A useful check is that a good run leaves stderr free of box lines and returns 0.